Our serial test suites each keep their own copy of the model-name constant ("Tavrin MR460V Printer") and of a small helper that builds virtual-printer options answering the identify command with a given reply. The serial tests' shared header has one version, the line-fault tests have another, and the search tests use the header's. These copies can drift apart, and the name does not say which printer family it stands for. I want every suite to draw the answering options and the family-1 model name from one shared place, so the tests agree on what a "normal" printer is.

Right now the shared serial-test header in namespace serial_test defines kModel as "Tavrin MR460V Printer". It also defines Answering, which takes a Reply defaulting to ReplyForModel(kModel) and returns Options with that reply set. The line-fault test file has its own kModel and its own argument-less Answering doing the same job. Tests in this file call Answering() for a plain printer, Answering(sent) for a doctored reply, and compare replies against ReplyForModel(kModel). The search tests call Answering(vprinter::ReplyForModel("Acme X1")) to get a printer reporting another name.

The duplication is the real issue. Two definitions of the same model string and two helpers with different signatures mean a change to what the "default printer" is has to be made in two places. Nothing ties them together. The name kModel also hides that this printer is meant to classify as the DIP family. IdentifyExchange checks exactly that through Classify returning kDipFamily, and the search test expects family 1.

I plan to move both into shared headers. The line-fault file and the serial-test header will include "answering.h" and "printer_models.h". One will hold a helper that builds options from a model name, and the other a family-1 model constant. Taking a model name rather than a Reply reads better at the call sites. AnsweringAs("Acme X1") replaces Answering(vprinter::ReplyForModel("Acme X1")), and most callers only ever wanted a name. I could keep a Reply-taking overload, but only ControlBytesSurviveBothWays passes a hand-built reply to the helper. For that test it is clearer to start from AnsweringAs(kFamily1Model) and then assign options.reply = sent. Keeping two overloads would just reintroduce the ambiguity I am removing.

The constant should keep the current string so behaviour does not change. IdentifyExchange still expects ReplyForModel of the model back and a DIP classification. ShortReplyGivesItsCountAtTheDeadline compares the first 10 bytes against the model reply. The control-bytes test overwrites bytes from offset 21 onward of the model's reply and still identifies as that model. If the new constant held a different name, any of these could shift, so I need to confirm the value matches. The Line constructor's default argument in the header also has to switch to AnsweringAs(kFamily1Model), since every Line() built without options relies on it.

Beyond this file, every use of Answering and kModel has to go. That covers the search tests (the plain and "Acme X1"/"Tavrin MR2200T" printers, and result.model compared against kFamily1Model), every Options built in the line-fault tests, and the header. The search test's include of "../tools/temp_dir.h" becomes plain "temp_dir.h", which probably means the include paths are being set up so shared test headers are found by name. I should check the build files to make sure the new headers are on the path for all three test targets. I also need to check that the line-fault file's remaining references resolve, since it has its own `using` declarations rather than the serial_test namespace. Where the new helpers live relative to serial_test is something to confirm.

No new assertions are needed, because this is a pure refactor. The existing tests pin it down. IdentifyExchange checks the reply equals ReplyForModel(kFamily1Model) and classifies as kDipFamily. The search test checks result.model equals the constant with family 1. ControlBytesSurviveBothWays confirms that overriding the reply after AnsweringAs still takes effect. If all suites compile against the shared definitions and pass unchanged, the consolidation is correct.